Tests that need to hold back a request by a form field other than the page number must write their own lambda today. Those lambdas call fields.at("keyword"), which throws when the field is not sent. The relay should let a test match an action's request on any field, not only "p", and treat a missing field as empty.

Today HoldingRelay offers action(ac) and page(ac, p). page builds a matcher that checks the action and compares the "p" field with p, counting a missing "p" as "". The game picker and apply-game tests want to hold the first search, the one with an empty keyword. Because there is no helper for that, each one spells out its own lambda combining action(...) with fields.at("keyword").empty(). That repeats code, and at() throws if the request leaves out the keyword instead of treating it as empty. page already contains the right logic, only with the key fixed to "p".

So I'll lift that logic into a general field(ac, key, value), keeping the same rule that a missing field compares as "". page then becomes a one-line inline forward to field(ac, "p", p), so its behaviour and callers stay as they are. I'll update the header comment to describe both matchers. The two tests should then use field("fuli_game", "keyword", "") and field("games", "keyword", ""). The existing page-based tests probably still pin down the forwarding. It's worth checking that an absent keyword matches as empty.